The shared graph window (Form2) that both viewers use decides its own size, screen position, chart rectangles, chart scales and the Enlarged View button's place and font by testing which of two viewers it belongs to. Every difference between the cross-section and attenuation windows sits inside the shared code as a ternary or an if/else on the viewer. Each viewer should own its layout numbers and hand them to the shared window, so the skeleton holds no viewer-specific constants. Adjusting one viewer should never mean editing the other's shared code. The windows must look exactly as they do now.

Today GraphWindow takes a Viewer enum and sets `xs` from it. That one flag picks the client width (10230 or 10830 twips) and the left position (14040 or 12990). It also picks both chart rectangles and the four setScale calls on picture1_ and picture2_. For the button, it picks the parent, the rectangle and the font size: on the window at 14.25 points, raised over the chart's lower edge, or on picture1_ at 12.0 points. Nothing here is broken. The trouble is that the skeleton knows both viewers' layouts, and the same enum-driven pattern runs through the start notice and the CSV save dialog as well.

The SaveDialog already takes a Look struct, so I'll follow that pattern. GraphWindow will take a `Look` holding the client width, the left offset, the two chart QRects with their Scales, the button's rect and point size, and a bool saying whether the button sits on the main chart. I considered keeping the enum and moving the numbers into a table indexed by it. That still leaves the shared file owning both viewers' values. Having each Form2 build its own look in an anonymous-namespace `graphLook()` puts the constants next to the code that draws on those charts, such as the cursor lines at charts::kCrossSectionTop. A small `Scale` struct with left, top, width and height maps directly onto DrawingSurface::setScale, with a local helper to unpack it.

The button's parent needs care. makeButton takes a QWidget*, and the conditional mixes picture1_ (a DrawingSurface*) with `this` (a GraphWindow*), so one side needs a static_cast to QWidget* for the conditional to compile. The raise() must still happen only when the button sits on the window, because that is when it overlaps the chart. The client height of 14400 and the top of 390 twips are the same for both viewers, so they stay in the shared code. The second chart's font size and the mouse connections also stay unconditional.

Beyond this file, the header loses the Viewer enum and gains Scale, Look and the new constructor signature, and it needs to include QRect. Both Form2 constructors must pass their looks, with every value copied exactly from the current branches. The StartNotice and CsvSaveDialog move the same way. The CSV dialog's empty-name and done texts become settings, so each viewer also has to supply them. I should check for any other user of GraphWindow::Viewer before dropping it.

For tests, I'd build each viewer's Form2 and assert that nothing changed. That means the fixed client size and the window position, each chart's geometry and scale, and the second chart's font size. It also means Command1's parent (the chart for attenuation, the window for cross-section), its geometry and font, and that it sits above picture1_ in the cross-section window.